When the program is run as a diff tool, its exit status says nothing. It ends the same way when the comparison window was closed normally, when a file was missing, when the format is refused, or when the comparison window itself ended on an error. Scripts and version-control tools that call it cannot tell success from failure. The exit status should be 0 only when the comparison ran and was closed, and 1 otherwise. The captions given on the command line for the two versions should also reach the window.

Today the launcher tests call Run_Diff and ignore whatever it gives back. The recording hooks in Launch_Record always answer true from both the image Diff hook and the Word_Diff hook, so nothing checks what happens when a window ends on an error. The main-sequence test stops at the missing-converter case, where the temp folder is prepared and the "Application components not found!" message is shown. The exit code after a real launch is never checked, so the mapping from launch outcome to process status has no test at all.

The cause is that the outcome of a launch is lost on the way up. The window hooks can already report whether they ended well, since they return a value, but Run_Diff either does not pass that on or nobody relies on it. Run_Main_Sequence then has nothing to turn into an exit code. I want Run_Diff to return false on every early refusal: the missing left file, where only "File not found!" and the left name are reported, and the unknown format, where the about box and a plain message appear. Otherwise it should return whatever the chosen window answered. Run_Main_Sequence should map that to 0 or 1. I considered making the main sequence inspect the messages that were shown, but that ties the exit code to the wording of the messages and misses a window that fails quietly. Passing the boolean through keeps one source of truth.

To exercise the failure path, Launch_Record gets a Result field that both window hooks return instead of a fixed true. Its default stays true so existing expectations hold. A test flips it to false to play a window that ended on an error. The image test then checks both sides. The first launch of a.bmp against b.PNG must return true. The jp2 launch with Result false must return false, while the converter index becomes 2 and the absolute left name and the empty message list stay as before. The Word test asserts true for the two DOCX files and false for the tar.gz that gets refused.

The captions matter for the same callers. A tool passes names such as a revision and "working copy", and the window should show them. I set Left_Title and Right_Title on the hooks and expect the recorded call to read "diff:r41|working copy". Without a title the left side still falls back to "Base version" and the right stays empty, which is what the first launch pins down. In the main sequence, setting only Right_Title to "theirs" must give "Base version|theirs".

For the main sequence I add the converter file under imagemagick in the program folder, plus a.png and b.txt. Comparing a.png with itself gives 0. A missing gone.png gives 1. The unknown b.txt gives 1 and logs "about". With Result false, a.png against itself gives 1 again, even though the launch went through. The call log then has to be the diff, the about, then the diff again. The message count should reach exactly 3: the earlier converter message, the file-not-found one and the refused format. The failing window adds no message of its own.

Other things have to follow. The code path that reads the command line must fill Left_Title and Right_Title on the launch hooks, and the program's main must return what Run_Main_Sequence gives. Both still need a look in the launcher and the entry point. The headless comparison has its own codes and is separate from this.